On Windows, the serial port's open accepts anything CreateFileA can open, including a plain file or a pipe. The POSIX side accepts only terminals. A wrongly configured device name can therefore seem to open fine and then fail in odd ways later. A real port that has just been opened also keeps whatever time-outs the driver has from its last user, or has none at all. The first write can then block for ever on a stalled line, before the program has set any time-outs of its own. Opening should accept only serial devices, and a write should never freeze the program.

At present SerialPort::open calls CreateFileA and takes any valid handle. It stores the handle, sets timeouts_ to a default SerialTimeouts, and clears lost_. It never checks what kind of object it opened, and it never touches the driver's COMMTIMEOUTS. So the recorded timeouts_ claim defaults that the driver does not actually have. The fallback in setTimeouts only takes effect once someone calls setTimeouts, and that fallback turns zero write time-outs into a 10 multiplier and a 1000 constant. A write issued before that call runs under whatever the driver holds, which may be "wait for ever".

To match the POSIX rule of accepting only terminals, I require GetFileType to report FILE_TYPE_CHAR. I also require GetCommState to succeed on a DCB with DCBlength set. A character device without a comm control block, such as a console or NUL, is not a serial line. If either check fails, I close the handle and return false, so nothing leaks and handle_ stays unset.

For the time-outs, open should apply the default SerialTimeouts to the driver at once. I could call setTimeouts after storing the handle, but then a failure would leave a half-opened port that has to be unwound. It is cleaner to do the work before handle_ is assigned, in the same rejection check. For that I move the conversion from SerialTimeouts to COMMTIMEOUTS, together with the zero-write fallback, into a helper in the anonymous namespace. Both open and setTimeouts then use it, so the fallback rule lives in one place. After this, timeouts_ = SerialTimeouts{} in open matches what the driver really has.

Edge cases: if the defaults have zero write values, the fallback applies to them too, which is the point. If SetCommTimeouts fails on a real port, open now fails, and I think that is right. A test should check that opening an ordinary temporary file through SerialPort::open returns false, and that the port stays closed afterwards. Testing a real port needs hardware, so beyond that I can only check that setTimeouts behaves as before.